A table cannot yet act properly as the source behind a data provider. When the provider passes parameters, the table should show only the rows whose current index fields match them, matched by position or by field name, and keep that restriction after it rereads its rows. It should also report its key fields and its default order from its primary or unique indexes, even while closed, and accept a new table name as command text. Without this, provider-driven detail fetches and update resolution would see the wrong rows or no keys.

The table already has range support (SetRangeStart, SetRangeEnd, ApplyRange, CancelRange), index definitions through IndexDefs, and index-field access through GetIndexField. What it lacks is a bridge from the provider's hooks to those pieces. The provider hands over parameters, asks for key fields and a default order, and may set command text. Whatever the base dataset does for these probably knows nothing about the table's indexes or ranges, so parameters would not narrow the rows.

For parameters I want a range, not a filter, because the range is exactly "rows whose index fields equal these values". I open the table if it is closed. Then, for both the range start and the range end, I assign each parameter either to GetIndexField(i) when it has no name or to FieldByName when it does, post, and apply the range. If an assignment throws, for example a second parameter on a single-field index, I Cancel the range edit before rethrowing, so the range already in force stays put. With no parameters I cancel any range on an active table. At the end I reread with Refresh. Close and Open would look like the natural way to requery, but closing drops the range I just set.

For key fields I take the first index flagged ixPrimary or ixUnique whose fields all exist on the dataset. A small helper splits the ';'-separated list and skips empty names. When the table is closed, FieldCount is zero, and I accept the first such index without checking fields so a closed table still answers. If no index qualifies, every field name joined by ';' identifies the row. For the default order I prefer the index the user chose: by fields when FFieldsIndex is set, by name otherwise. I drop it if its fields are missing, then fall back to the first primary index and then the first unique one, returning nothing if none fits. Empty command text is ignored, and non-empty text becomes the table name.

The class declaration needs the new members. The test file needs <optional> for the default-order result and the Params header for building parameters. I still need to check how the tests' fixture defines its "Primary" index. Key fields fall back to every field before a unique index exists, so it is probably not flagged primary or unique.

The tests should pin down several things. Unnamed and named parameters each narrow FilledRuns(9) to the matching trial's IDs and leave the table in dsBrowse. Two unnamed parameters on a one-field index raise "Field index out of range", the state stays browse, and the previous rows remain. Empty parameters bring back all 9 rows. Parameters open a closed table with the expected rows.

For the other hooks, the tests should check that key fields fall back to the full field list and then become "Name" once a unique index exists. The default order should be empty at first, then ByName, and the chosen index should win when set by name. A closed table should still report "Name". Empty command text should leave the table name as "Runs", and "Trials" should replace it.